The keychain's prepare() creates a default collection labelled "登录" that the desktop's login probably never unlocks. A login keyring that has lost its default alias gets a second collection beside it. What other calls and a second prepare() do while the password prompt is open is not defined. The wanted outcome: prepare() yields the real login keyring, and its behaviour during the prompt is documented and dependable.

Today prepare() asks the secret service for a default collection labelled "登录" when none exists, and unlocks it when it is locked. The label is the only thing it fixes. The service probably files the new collection under a name of its own choosing, so the desktop's login does not unlock it and the user meets the prompt again later. If a "login" keyring is present but no longer carries the default alias, prepare() makes a new collection next to it rather than reusing it. I want it to create the keyring named "login", labelled "登录", and to give the default alias back to an existing login keyring instead of creating another. Failures keep their meaning: a failed or dismissed creation throws noDefaultKeychain, and an unlock that does not happen throws interactionNotAllowed.

While the prompt is open, add/update/remove and lookups should answer at once, reporting the collection as missing or locked rather than blocking behind the dialog. A second prepare() should wait for the first, so only one prompt appears. The header comment needs to say all of this. Tests should pin down several cases: creation under the "login" name; the alias restored on an orphaned login keyring with no new collection made; one prompt when two prepare() calls overlap; and an immediate error from other calls made during the prompt. The callers still need a look, since the coordinator now calls prepare only after the privacy setup is done.